The integration tests each carry their own copy of the code that runs the command-line tool and collects its exit code, output and error text. They also each carry their own way of opening the program's windows on a port. The network-port test has both copies, and one of its tests wires up the main window, link and conversation by hand. These copies drift apart in timeouts, cleanup and details. I want one shared way to run the tool and one to open the windows, used by every test, with the network-port checks behaving exactly as they do now.

In this file, `cli` is a free function over a local `Run` struct. It starts `VTK290_CLI_PATH` with a given environment and waits up to 120000 ms. On timeout it kills the process and returns a run with code -1 and empty output. Otherwise it records the exit code, or -1 when the exit was not normal, plus the decoded stdout and stderr. `serviceSession` builds a system environment, adds `VTK290_PORTS` (an absent port, then the path) and `XDG_DATA_HOME`, and passes that environment to every call. The live view comes from `DiagRig::onPort`. The interruption, CLI and save-failure tests each keep a near-copy of the runner, with 90000 ms timeouts, a progress callback, a stdout file or a list of background processes. That spread is the duplication I want gone.

I am moving all of them onto one shared runner object. It holds the environment and a timeout and returns a common result type. Here, `serviceSession` creates one runner, sets `timeoutMs` to 120000 so this slow session keeps its current budget, inserts the two variables into its environment, and calls `run` for scan, readout, setup put and report. I insert into the runner's environment without first assigning the system environment, which the other tests do. That depends on the runner starting from the system environment, which I still need to confirm in the shared header. Otherwise the tool would start without PATH or HOME. I also need to check that the shared runner keeps today's timeout behaviour: kill, then report -1, so the `put.code != 0` warning still fires and prints stderr.

A shared runner alone leaves the window setup duplicated. So the diagnostic rig becomes a window rig that owns the link, conversation and window set. `WindowRig::onPort` takes the place of `DiagRig::onPort` in `serviceSession` and `serverStoppedInReadout`. The calls to `opened()`, `openError()` and `windows.form1` have to keep working as they do now.

The harder case is `unreachableServerIsSkipped`. It currently creates a `WindowSet` from the test's own `link`, takes ownership of `form1`, and stops `Timer2` so the second-copy question never appears. It then clicks `BitBtnVerbinden` and expects a connection on port 2. Switching to `WindowRig::make({})` means the rig must build its own link from the `VTK290_PORTS` list this test sets. It also has to suppress the second-copy timer itself. I need to verify both points in the rig before relying on it. A stray modal question would hang the test. A link that ignores the environment would connect to the wrong port or to none.

Teardown order matters here. The old code reset the form before `qDeleteAll(fillers)` and `qunsetenv`. I reset the rig at the same point, so the windows and their link are gone before the filler servers are deleted. Removing `QProcess` from the includes is fine once nothing in this file uses it directly. The other three tests move over in the same way: their local runners and manual link and window members give way to the runner and rig. The interruption test's process list becomes a kill call on the runner.

The tests should keep asserting what they assert now. The service session should still produce scan, readout and report text, a zero put code and a backup file, then go through the live view. `serverStoppedInReadout` should still open on the server address. `unreachableServerIsSkipped` should still skip COM1 quickly, connect, and report port 2. If these pass unchanged, the shared helpers reproduce the old behaviour.